The job server turns away "fiscal" and "scale" jobs as bad jobs, even though modules exist to carry them out. Fiscal jobs need to run against one journal that lives as long as the program. The settings window has to share that same journal, so its printer check waits on the same lock as the server.

Today `serve` opens the loopback acceptor and hands off to `serve_on`. `serve_on` builds a `ConnectionContext` from the settings, the job log, the two delays (one second and three seconds) and the blocking pool, and every connection reads from that context. Nothing in it carries fiscal state, so the handler cannot run fiscal jobs. I want a single `FiscalJournal` created once at setup, kept in `AppState`, and passed into the server. A fresh journal inside `serve_on` would not work, because the window's printer check would then take a different lock from the one the server holds. So both `serve` and `serve_on` get a `std::shared_ptr<FiscalJournal>` parameter. `serve` forwards it, and `serve_on` moves it into the context next to the pool pointer.

A shared pointer fits here because the journal is owned jointly by app state and a detached coroutine. Several other places have to follow: the `StartServer` signature, `setup_with`, the `handle` dispatch, and the test `RunningServer`, which should default to a fresh journal. The field order in `ConnectionContext` still needs a check so the aggregate initialiser matches. Tests should cover two things: a fiscal job reaches the journal the caller supplied, and the window and the server observe the same journal.